The check for whether a rack still holds any tile is written out by hand in the hint search, and a private copy of the same test lives in another engine source file. I want a single shared definition, so the rule for an "empty rack" is defined in one place and cannot drift between callers.

Today HintSearch treats the seat's rack as empty when find_first_not_of(' ') returns npos. In that case it plays the "WAVE5" sound; otherwise it prepares the solver rack and searches. Another engine file has its own RackHoldsTile in an anonymous namespace, and it runs the same test with the opposite sense. Having two spellings of one rule is the smell here. The rule is that a rack is a string padded with spaces, and any non-space character is a tile. I'll move RackHoldsTile out of that anonymous namespace into the RackOps header as an inline function in vorpane, next to the other rack helpers. Then I'll drop the local copy and include RackOps.h here.

The condition must stay an exact negation of the old one. An all-space rack and an empty string both count as holding no tile. Any other file that spells the check inline probably deserves a look too. A small test should pin RackHoldsTile on "", "   ", "  A " and a full rack. It should also confirm that HintSearch still takes the sound path for an empty rack.